The download center view is created empty, with no link to the rest of the application. It does not know the application directory, the site base or the configuration. It cannot report finished downloads or SWF reads to the presence service, open a list page or an item, add an entry to "my items", or print a document. The main window's "start all" and "pause all" commands also reach nothing. The download center needs this context and these callbacks when it is created, and the two main-window commands should start or pause every download task.

Right now CreateViews builds TuFrmDownCenter with its default constructor. The catalog and reader views each get m_appDir, m_site and the application itself. The download center gets none of this. Its rows can't act on anything outside the widget, whether that is sending presence events, opening the catalog, adding to my items or printing. ConnectMainWindow wires exit, search and settings, but nothing listens to startAllRequested or pauseAllRequested, so those menu actions do nothing.

I could pass `*this` the way the catalog and reader do. That would make the downloads module depend on the whole Application. Instead I'll hand it a DownCenterSetup value holding plain data (appDir, site base, a pointer to the config values) and std::function callbacks. A private downCenterSetup() member assembles it, so the download center only sees the operations it needs. Each callback is a lambda that captures `this` and forwards to an existing member: m_presence.SendDownloaded and SendSwfRead, OpenListPage, OpenShiTi with its last argument set to true, AddToMyShiTi, and gui::PrintDoc parented to the main window. The header needs the new private declaration. The downloads side needs the struct and a constructor that takes it; I still have to check that both exist and match these field names.

The addMyShiTi callback takes a row's values in the order kind, name, size, path, "0", key. A short vector must not index out of range, so I only call AddToMyShiTi when the size is greater than 3, passing elements 1 to 3. The config pointer and the `this` captures assume the Application outlives the download center. That is probably true because Application owns the views, but it is worth confirming. The start-all and pause-all lambdas check m_downCenter before calling StartAllTasks or PauseAllTasks, in case the signal fires before CreateViews has run.

A test should check three things. The main window's start-all and pause-all signals reach the download center's matching methods. A short value vector passed to addMyShiTi is ignored. A full row passes name, size and path to AddToMyShiTi in that order.